Today the CPU backend reports only how many bytes its planned arena takes. That number gives no way to tell how close the placement comes to the least memory it could possibly use. We want the backend, the pipeline and the session to also report the most bytes of planned buffers alive at any one time after resizing. Tests and tuning can then judge how good the memory plan is.

The CPU backend header already exposes plannedBytes(), which returns mArenaBytes after onResizeEnd. The session and pipeline forward it upward. Whatever packing the DynamicAllocator uses, the arena can never be smaller than the peak sum of buffers live at once. Without that peak, a plannedBytes figure can't be judged. I'm adding a mLiveBound member next to mArenaBytes, initialised to 0, with an accessor liveBytesBound(). The wider work of planning concatenation slices changes how buffers overlap, so this bound is the yardstick for it.

The computation itself belongs in onResizeEnd in the source file, alongside the arena sizing. I'll probably take the maximum over command steps of the aligned sizes of the buffers live at that step. Before any resize both values stay zero. The pipeline also has to combine the main and backup CPU backends' values. A test should check that liveBytesBound() never exceeds plannedBytes() and equals it for a simple chain.